Two things about the result port's refusals need settling. A peer that sends more empty frames than one turn takes, followed by a real message, must get every refusal answered with "AE" and then have its message answered "AA". It must not wait on traffic from another connection to be served. Each refusal needs a control id of its own that does not come from the database or the header. Separately, a refused address should be logged at most once a minute and then forgotten, so the table of refused addresses never grows over months of running.

The link bounds tests already cover one empty frame followed by a message. That case fits inside a single turn, since a turn takes at most kFramesPerTurn (128) frames from one connection. A flood longer than that is not covered. I want to be sure that when a turn ends part-way through a run of refusals, the connection schedules another turn for itself. Otherwise the rest of its buffer would sit until some other socket's read happened to wake the worker, and a lone client would stall. So the new test writes 130 empty frames and then an ORU with id AFTERFLOOD1 from a single peer. That is more than one turn, and no second peer exists. It then waits for 131 answers.

The refusal answers also need ids that are really theirs. Using gblMsgCtrlID would mean touching the laboratory counter, which belongs to the database, for something that never reaches it. Reusing the header's id is no good either, because an empty frame has no header. The plan is an id built from the server time to the second plus a process-wide counter padded to six digits. That gives at least twenty digits, longer than the thirteen of the laboratory counter and the fourteen of the header fallback, so it can never collide with either. The test pins this down in three ways. It sets gblMsgCtrlID to a sentinel and checks afterwards that it is untouched. It checks that MSH-10 of every refusal matches twenty or more digits. It collects all 130 ids into a set and requires the set to hold 130, so they are all distinct. It also checks for the exact MSA segment "MSA|AE|||||", so a refusal never echoes an id it did not receive.

The refused-address side needs a memory window the test can shorten. I'll set refusalMemory to 1000 ms on the links before ListenResultPort(0), and give the state two counters: refusalsRemembered for the current table size and refusedPeers for the total refused. Three strangers connect from 127.0.0.2 through .4, which are not configured workstations. Each should be closed, giving three "to the result port was refused" log lines. The table should then drain to zero on its own, with no further connection to prompt the pruning, so expiry has to run on a timer rather than only when a lookup happens. After that, 127.0.0.2 connecting again must be logged a second time, and refusedPeers must read 4. That shows forgetting resets the once-a-minute rule while the total count keeps growing.

A few edge cases matter. Answers are split on the 0x1c byte, so I'll read answers[130] for the real message. The peer helper has to accept a source address, which probably needs a look, because binding to a loopback alias may fail on some hosts. The refusal memory has to survive applySettings the same way the retry and watch intervals do, or the shortened window would be reset to the default.

The timeouts are generous, 5000 ms. Every wait is checked with QTRY so that scheduling jitter between turns cannot make the tests flaky.